The preset save browser accepts a name containing a backslash, such as "a\b". Stored preset paths read a backslash as a folder separator, so no stored path can ever name such a file. The browser should neither offer nor save that name: OK stays dimmed and the browser stays open.

Today, typing "a\b" into the save browser is probably treated like any ordinary name. That could write "a\b.vmxp", which no stored path could point back to, because stored paths turn a backslash into a separator. The active preset path would also be set to something that resolves elsewhere. Elsewhere the editor already refuses to offer an overwrite for a stored "a\b.vmxp". The browser should follow the same rule when a name is typed, and the name check there still needs a look. Rejecting the name is better than quietly swapping the backslash for a slash. A swap would create a folder "a", which the user never asked for.

The test shows the browser and types "a\\b", then expects OK to be dimmed. Pressing OK anyway must not create "a\b.vmxp" or a folder "a". The active preset must stay "Init.vmxp" and the browser must stay visible. This mirrors the existing test that a name leading out of the preset folder is neither saved nor recorded.